The application profile takes its screen size only when it is constructed. The shell learns the real screen size later, during start-up. By then a saved main-window size larger than the screen cannot be clamped to it. The start-up code needs a way to supply the screen size before the profile is loaded, so that the restored main window fits the screen.

Right now CAppProfile stores its AppEnvironment in env_ when it is constructed. Env() only returns a const reference. When the profile is built with an unknown screen (zero width and height), the window section gets only a lower bound, as the existing test WindowSizeHasOnlyTheLowerBoundWhenTheScreenIsUnknown shows. Start-up code that later learns the screen size has no way to hand it over before LoadAll. The other choices are to rebuild the profile or to add a separate setter for each field. I'd rather add a non-const Env() overload. It lets the shell fill in the screen size before loading, and it lets the language group be filled in once the interface resources are loaded. A header comment should say what it is for.

The new test builds the profile with a zero screen and then sets 1024×768 through Env(). It stores 5000 for both mainWinW and mainWinH, calls LoadAll, and expects the window to be clamped to exactly 1024 and 768. That pins down that LoadAll reads the environment at load time and not a copy taken at construction. This probably holds already, but the test guards it.